The host works out a device's port, its station layout and its own silence limit from the device's option lines in several places: the device runner, the start-up warning, the web view's setup line and the simulator. Each does its own reading of the same options, and the device runner even reads the silence limit twice while building itself. These readings can drift apart from each other and from how the plug-in kit understands the same lines. I want each device's options read once, in one way shared with the plug-in kit, so every part of the host agrees on port, stations and silence handling.

Right now the device runner takes the port from `definition.portName`, the stations from `definition.layout`, and the line-silence limit from `ownSilenceLimit(definition.options)`. The constructor calls that last helper twice in one initializer, once to test it against zero and once to use it. These fields are filled in by the host runner through `portNameFromOptions` and `stationLayoutFromOptions`. The warning about `--silence`, the web setup line and the simulator each parse the raw options again on their own. So four or five places interpret the same lines, and nothing ties them to how the plug-in reads them.

The fix I want is to keep `options` on `DeviceDefinition`. The plug-in's config block still needs it. Next to it I carry one parsed value from `is900::hostkit::readDeviceSetup`, stored as `definition.setup`. Everything in the runner then reads from that: the port in the silence message, in the "cannot open port" notice and in the initialisation and streaming errors; the tracker and controller stations in `publish`; and `trackerStations()` in `watchesSilence`. I considered keeping `portName` as its own field filled from the setup, but that leaves two sources of truth for one value. Dropping it and the `StationLayout` member is cleaner. The runner's `portName()` accessor can simply return `definition.setup.port`.

The one spot that needs care is `deviceSilence`. Today it uses the device's own limit when that limit is positive, and `silenceWithoutReconnect` otherwise. I am switching the test to `setup.reconnect` and taking `setup.silenceLimitSeconds` when it holds. That matches the old rule only if the setup's `ownSilenceLimit()` is zero exactly when reconnect is off. Probably it is, because the warning now calls that method and the config tests expect 0 for a device without the setting. Still, I need to check `DeviceSetup` to confirm that reconnect on never comes with a zero limit. Otherwise the device silence would become zero seconds and the runner would fire at once. The port default of "com1" when no port line exists must also survive, because the runner prints and opens that port.

Outside this file, `DeviceDefinition` swaps its include and fields. The host runner builds `definition.setup` once, and `warnAboutSilence` now takes the definition rather than the raw section. The web setup line and `SimulatedTracker` take the parsed setup. `watchesSilence` in the header uses the method form. The `StationLayout` include goes away where it is no longer needed, and whether the file itself can be deleted still needs a look.

For tests, the back-off test should build its device only from option lines plus `readDeviceSetup`, with no separate port field. The config tests should pin that an overridden port reads back through the setup, that a file with no port line yields "com1", and that the limits come out as 4 and 0 for the two sectioned devices. Ideally a runner test would also pin the chosen device silence both with and without reconnect.